The test sources have drifted from the project's automatic code style. Short helpers such as the QString PrintTo overloads and open() are squeezed onto one line. One template declaration is split across two lines where the style joins it. Some include lists are out of order, and several long EXPECT_EQ calls, string literals and trailing comments are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in it. The test files should match the formatter's output exactly, with no change in behaviour.

In the notes page test, the Qt includes are almost alphabetical, but QKeyEvent sits after QPushButton. The PrintTo overload for QString is written on one line inside QT_BEGIN_NAMESPACE. The onNextDialog template has its template header on its own line. The fixture's open() is a one-line member. A few assertions run past the column limit or break in odd places. These include the child-order checks for "药物", the status-text check with its trailing comment, the list of three prompt messages, and the CREATE TRIGGER statement handed to userDb.exec. None of this is wrong for the compiler. It simply is not what the formatter emits.

The cause is that these files were formatted by hand, or under older settings, and never put through the formatter. Each time someone formats a file they touch, the whole file reflows. I want the tests brought into line once, so later edits only show what actually changed.

I don't want to edit these spots by hand or loosen the style to fit the current layout. My plan is to run the formatter over every affected test file and commit its output as it stands. That is why the same changes turn up in the store, catalogue tree and catalogue page tests. Their PrintTo overloads get full function bodies. The catalogue tests' includes are regrouped, which moves the header under test to the top and sorts the quoted includes after it. Their trailing comments lose the extra padding that lined them up. Taking the tool's output whole, even where it looks a little odd, is the only way a second run will find nothing left to do.

The main risk is a change that alters meaning, so I check a few cases. Reordering includes is normally harmless for independent Qt headers. Putting the header under test first is the usual way to prove it compiles on its own, but it could expose a header that relied on something included before it. That needs a compile to confirm. String literals must stay byte-for-byte the same, including the Chinese labels, the SQL trigger text and the two adjacent literals that concatenate into one trigger script. Only the point where the line breaks may move. The comment "the selected node, not the one under the pointer" has to stay on the assertion it describes. The QStringList contents and their order must not change, because those orders are exactly what the tree-order tests check.

Nothing outside the tests should need to change. If the formatter's settings are not yet in the repository, they probably need to be added or checked so that others get the same result. That file still needs a look.

No new test makes sense here, since behaviour is unchanged. What pins the change down is that the full test suite builds and passes the same as before. Running the formatter again over these files should leave them untouched. If a later run reflows anything, the settings and the committed output disagree.